The tests for scripts that run past the instruction and time hooks accept any error line that merely ends in "the game ends". A wrong or misleading hang message would still pass. They also miss one way a script can escape the hooks: an xpcall message handler that loops forever when the error comes from a __gc finaliser, since that handler runs with the hooks off too. The tests should check that such hangs report how long the script ran where the game could not stop it, and should cover the finaliser-error handler case.

In ScriptLimitsTest.ScriptsBeyondTheHooksReachEndWithinSeconds, each case runs a child game with some scripts. It expects an exit status and a regex for the error output. The cases for a __gc finaliser that loops during play and for a slow pattern match expect HANG_EXIT_STATUS. Their regex is "Script error: " with In(1), then anything up to "the game ends". That only shows the watchdog fired. It does not show which message the game gave, so a closing-time message or some unrelated text would pass just as well.

I want these cases to name the limit. I'll build one shared string, `stuck`, from CScriptLimits::HANG_LIMIT_MS / 1000, the same way `seconds` is built from TIME_LIMIT_MS: "the script ran for N s where the game cannot stop it", then any text, then "; the game ends". The seconds come from the constant, not a literal, so changing the limit won't break the test. I leave a gap before "; the game ends" because the wording between the two parts is not something the test should fix. The closing-time finaliser case keeps its own expectation. Its message is the separate one that BeginClosing arms, about a __gc finaliser running while the scripts close, so it doesn't belong under `stuck`.

The new case covers an error raised inside a finaliser. QS_OnTest calls xpcall with a function that makes a newproxy whose __gc calls error('finalised'), drops it and collects. The xpcall handler is an endless loop. The handler runs with the hooks off, just like the finaliser, so only the watchdog can end it. The case expects the hang status, the script error with In(1) and `stuck`, and no trace. I place it next to the other during-play finaliser case so the comment can explain why the handler escapes the hooks.

Alongside this, the closing path is getting a first-made finaliser, called last, that disarms the watchdog once the other finalisers have run. Release is also starting to clear m_loaded. Neither changes what this test expects, but the closing case should still pass with them. I also still need to check that the play-time watchdog message really has the "where the game cannot stop it" wording the new regex expects.